Today the CPU clock reading lists the cpufreq folders and opens every clock file from scratch on every pass. CPUs almost never come or go, so this repeated work is wasted effort in a monitor that runs all the time. The clock should be read cheaply from pass to pass. It must still give the same figures, and it must still notice when processors are added or removed.

At present ReadCpuClock in the pass calls kv::ReadCpuClock(ctx.SystemRoot). That function lists the cpufreq policy folders, or the per-CPU folders if the policies give no clock, and reads scaling_cur_freq and cpuinfo_max_freq for each one. When none of them holds a clock, it falls back to /proc/cpuinfo. All of this, the listing and the opening of files, happens again on every pass. I plan to use the new overload instead. It takes a tCpuClockFiles, which holds the paths found by one look through the folders plus the maximum read during that look, and a tKeptFiles, which keeps those files open between passes. Both come from ctx.Memory, so they last from one pass to the next.

A CPU that goes away marks the files stale, and the overload handles that. A newly arrived CPU is only found at the next look, though. So I clear files.found when ctx.Current.PassCount % 10 is 0, which forces a fresh look every tenth pass. The test should check that the kept reading matches a fresh ReadCpuClock through all of these cases: a clock that changes, a policy that is added and later removed, and cpufreq disappearing so the reading falls back to cpuinfo.